Source headers currently live in one flat namespace and get included by bare name, e.g. "VLCEngine.h" and "Logging.h". That hides which area of the app each file belongs to. Includes should name the subsystem they come from, such as playback or system. Every source, header, test and benchmark must still build.

This test file includes LibVlcPlayer.h, PlayerRetirer.h, VLCEngine.h, VideoSurface.h, LogRedaction.h and Logging.h by bare name. That only resolves because the app sources sit in a single include root. The headers are being grouped into subsystem folders: playback, system, storage, live, catalog, images, player, mpris, provider, search and components. Once that happens, the bare names no longer say where anything lives, and they may stop resolving unless the build adds every folder to the include path. I prefer qualifying each include with its folder, like "playback/VLCEngine.h", over adding every new directory to the include path. The path then documents ownership, and headers can't shadow one another by name.

In this file, the player and engine headers go under playback/ and the logging headers under system/. Test-local helpers such as MediaRoutes.h, Patience.h, SampleCatalog.h, StallMeter.h and TestMain.h stay bare, because they belong to the test tree. The qualified includes are sorted after the bare ones.

Every other translation unit needs the same treatment, including headers that include other headers and the benchmarks. The build's include directories probably need a look so that the source root resolves these prefixed paths. The real check is that the whole project, tests and benches included, compiles.